The C++ sources no longer match the project's formatting style. Some lines run past the column limit, argument wrapping is inconsistent, and some includes are out of order. Examples are the Notify call in the desktop notification reminder and the D-Bus helpers in tests and the keyring code. Bring them back into line so the formatter check passes and future diffs stay clean.

In DesktopNotificationReminder, the Notify call packs its method name and the start of the g_variant_new argument list onto one line. The remaining arguments, &hints and -1, wrap under the opening parenthesis of g_variant_new. This is not how the formatter would break it. The fix is purely cosmetic: keep "Notify" on the call line and put the whole g_variant_new(...) expression on one continuation line aligned with the first argument. The G_VARIANT_TYPE("(u)") reply type stays on its own line. The format string, argument order and return handling stay exactly as they are, so behaviour does not change.

I am reformatting the whole tree with the formatter rather than hand-tuning this one call. The other files have the same drift: overlong g_dbus_connection_call_sync calls, brace-initialiser vtables, a lambda passed to g_source_set_callback, a one-line if/else, and includes that are not sorted. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report no differences.